The helper that visits amplitude pairs for a qubit flip hands each callback a partner index computed with a bitwise OR. Callers want to treat the partners as one contiguous block offset from each lower index. The partner should be stated and computed as an offset, with identical pairs and identical order.

Today for_each_bit_flip_pair walks the state in blocks of size bit << 1. Inside each block, k runs from base up to base + bit, and the helper calls f(k, k | bit). Because base is a multiple of bit << 1 and k - base is below bit, bit q of k is always clear. So k | bit and k + bit are the same number. The OR form hides that the partners for a block are just the lower half shifted by bit. Writing it as an addition makes that plain, so a caller can read all the partners as one contiguous run starting at base + bit.

I'll switch the call to f(k, k + bit) and reword the doc comment to say the sum equals k | 2^q there. The pairs and their ascending order do not change. The edge case is q = 0, where bit is 1, each block holds two entries, and each pair is (k, k + 1). The loop bound base < dim means a dim that is not a multiple of bit << 1 could still reach past dim, but that holds for both forms alike. A test should enumerate the pairs for a few values of n and q. It should check that every pair equals (k, bit_flip_partner(k, q)) and that the first indices cover every index with bit q clear, in ascending order.